The record of a session's changes kept beside a study's backup is only tied to that backup by what the closing manages to write, so a later opening cannot always tell which backup it follows. A backup can also be matched to a different file that has since taken the study's name. The note left when a study could not be read at close does not say whether another program held it locked. The check at close uses a static object that may already be destroyed when the process exits. Recording should also be startable for a study already open and locked.

Today startJournal hands ChangeJournal::Start only the database, the record's path, which it derives from the backup with StudyBackup::JournalPathOf, and a place for its refusal. Nothing in the record itself says which backup it belongs to. I want the record to carry StudyBackup::IdOf(backup) from its first byte, so Start gains that argument and the test fixture passes an id too. A reader such as the missing-file path can then check a record against its backup's id with ChangeJournal::Usable, even when the closing wrote nothing. I also add RecordChanges, which starts a journal only when none runs, a study is open and the lock is held, using the site connection's handle. Which callers need it still needs a look.

backupOfLeftStudy now passes &lock to StudyBackup::MadeFrom. The backup side records the study file's device and inode as StudyFileKey. That lets a file moved or copied over the name be told apart from the study the backup was made of, and the lock probably gives the stamp of the file actually held. In closeBackup, NoteClosedUnreadable now receives whether the failure was a busy error, so its note can say the study was held locked rather than merely unreadable. That matches the new heading on the backup side. The ShowInUseAtClose branch stays as it is.

overwrittenNow runs as the study closes, possibly during process exit, so the function-local static QByteArray may already be destroyed. I replace it with a constexpr char array and compare through a QByteArrayView of sizeof magic bytes, which keeps the trailing NUL as the old 16-byte array did. Tests should pin several things: a record that is unusable under another backup id, the busy case leading to the held-locked note, and a backup whose recorded file key differs from the current file not being offered as that study's.